Users want to save the whole look they build: the costume and accessory files worn by each figure set, the hem colour, the scene list and any scene cells they recoloured. Today the program only holds the resulting pictures. It keeps no record of the file names or colour choices behind them, so a look cannot be saved, reopened or shared.

PortraitState already keeps one file name per part kind, such as FlowerFileName and CamisoleFileName. Nothing there records which file each selection set actually wears. The hem colour and the scene cell recolours are painted straight into bitmaps and then forgotten. I am adding WornFiles, indexed by set in SelectionSet order and then by the six kinds from kPartCostume on. Next to it go an optional hem colour per set, the scene list path, and seven optional cell colours. An empty string or an empty optional means the start-up picture or colour, so a look can tell a real choice apart from "untouched". Three sets matches wornFiles_. I am not reusing wornFiles_ itself, because it holds file stamps for watching and is private.

Several writers have to keep these fields current. WearPart records the path and clears the hem colour when a new costume is worn. CopySet and CopyMainToLeft copy WornFiles and WornHem along with the pictures. Loading a scene list clears the cell colours. The painting code becomes PaintHem and PaintSceneCell, which a look can call without a dialog. PaintSceneCell checks that the row is in range before it records the colour. The snapshot test walks every member of PortraitState, so it has to skip these. Their names are stored relative or absolute depending on how the file was chosen. Tests should cover copying a set, the hem colour being cleared on a costume change, and the cell colours being cleared when a scene list loads.